Every call to the server keeps the caller's events running while it waits for the answer, even when the answer is back almost at once. For the many quick calls, that means timers, paints and other queued work run underneath the caller for no reason, which costs time and opens room for re-entrant surprises. A call answered almost immediately should be taken without running any events, since the window cannot notice so short a wait. Separately, a caller that blocks because it has no event loop should wake as soon as the answer is in, rather than only on its next periodic check.

Today the caller learns that a call is done only by looking at the task's atomic Feita flag. Bloquear polls it, sleeping 2 ms between looks, and stops once the flag is set or the silence since UltimoSinal reaches fSilencioMaximo. Esperar returns early if the task is already Concluida. When there is no QCoreApplication it blocks. Otherwise, unless its application is quitting, it goes straight to the path that keeps events running with input held back. So a quick query still pays for an event-running wait, and anything queued on the caller's thread may run in the middle of the caller's own code. There is also nothing the worker can signal, so a prompt wake-up is impossible.

I want a real wake-up. I will give TTarefa a mutex and a condition_variable, and have the worker set Feita under that mutex and then call notify_all. Setting it under the lock keeps a waiter from checking the predicate, missing the store and then sleeping through the notify. AguardarFeita then waits up to a given number of ms using wait_for with a predicate on Feita, which also copes with spurious wake-ups, and reports whether the task is done. The worker holds its own shared_ptr to the task, so the mutex and condition variable stay alive while it notifies. That holds even if the caller has already abandoned the task.

In Esperar, right after the Concluida check, I first wait a short kEsperaCurta of 5 ms. If the task finishes in that time, I call Concluir directly and return, just as Bloquear already does. Only a slower answer falls through to blocking or to the event-running path. I considered keeping msleep polling for the short wait, but a condition variable returns the moment the work is done instead of up to one sleep later. Bloquear becomes a loop of 50 ms waits that rechecks the silence between them. Completion now wakes it at once. The silence check, though, runs only every 50 ms, so abandoning a hung call can come slightly later than before, which I accept. Concluir is also queued to the caller's thread by the worker, so it must tolerate being reached twice. It probably does already, given Bloquear's direct call, but I will check.

The header needs the new helper declared and its comment updated, since calls that answer at once no longer run events. Tests should pin down four things. A quick call must complete without a pending timer or posted event running during it. A slow call must still run events while it waits. Bloquear must return promptly once the work is done. A silent server must still be abandoned after the silence limit.